The continuing-check bookkeeping still lives in loose globals: continuing_check_active, check_standard_mode, check_started, check_ini_path, check_data_file and the rest. The sample count is a loose global too. It sits apart from the process-files data it really belongs to. Code that saves and restores session state, such as the calibration load path and the whole-state test harness, has to list each of these by hand, and that is easy to get wrong. I want the check state held as one value and the sample count kept with the process-files data. Snapshots and resets should then cover them as a unit, and the calibration commands should behave exactly as they do now.

Today the calibration command file saves and restores a LoadState around a load, so that a file which cannot be read leaves the session as it was. One of its members is a bare int copy of the global continuing_check_active. load_calibration_command, new_calibration_command and reload_calibration_command between them write zero straight into continuing_check_active, sample_count and check_standard_mode. Those are free-standing globals, defined next to method_data. The harness that compares state before and after a command also has to name each one in its LooseGlobals struct.

The real need is grouping. The check-related fields are being gathered into a CheckState value with a single global check_state, declared in methoddata/check_state.h. sample_count moves into process_files_data. This file has to follow. LoadState should hold the whole CheckState rather than one int, so the snapshot taken by current_load_state and put back by restore_load_state covers the full check state. I could keep copying only continuing_check_active, which would match the old behaviour exactly. But the point of grouping is that a rollback after a failed load puts the entire group back, and copying the struct by value is both simpler and more complete. The resets in the three commands become check_state.continuing_check_active, check_state.check_standard_mode and process_files_data.sample_count. That means including check_state.h and samples/process_files_data.h.

On edge cases: the load command still clears only continuing_check_active before trying the file, and the new command still clears the check mode as well. I keep those exact sets of fields rather than resetting all of CheckState. Clearing more would change what a user sees after New or Reload. LoadState does not snapshot sample_count, and the reload command zeroes it before load_calibration. That ordering stays, so a failed reload still leaves the count at zero, as it does now. Elsewhere, the recovery code, the predicted-recovery code and their tests switch to the new names. construct_method_data goes away with the loose definitions, so any caller of it needs a look. The harness drops those fields from LooseGlobals and compares check_state as a member of WholeState.

The tests should pin down that a failed load restores every CheckState field, not just the active flag. They should also show that New and Reload zero the sample count and the check mode. The whole-state comparison should confirm that commands which ought to leave things alone leave both check_state and process_files_data unchanged.